The settings file can be corrupted through an address field. If someone pastes an IP address that carries a line break followed by more lines, the save writes those lines into the file as sections and keys of their own. On the next start they override other settings, such as the ISA base address. A stored value must never add keys to the file: the next start should read the address up to the break and nothing else. Several loading rules are also unpinned by tests: quoted values, hexadecimal with leading zeros, an unknown interface name, and an out-of-range channel.

SaveSettings writes each TData field as a plain value under its section, for example the IP address under [KX-330]. A value is probably written verbatim, so a "\r\n" inside IpAddress ends that line. Whatever follows then becomes new lines in the file, such as a "[KX-204]" header and a "Bázová adresa=1" key, and LoadSettings treats them as real settings. The fix belongs on the writing side. Each value should be cut at its first line break, so the file keeps "127.0.0.5" and nothing else. Escaping the break is the other option, but the loader probably has no way to undo it, and the user wants the address, not the pasted tail. I still need to check whether other free-text fields go through the same write path.

The new test saves SampleData(4) with the poisoned address, then loads into Defaults(). It checks three things. The address comes back as "127.0.0.5". IsaBaseAddress stays at 0x300. Reading the file directly with IniFile shows no "Bázová adresa" key under KX-204. That last check matters, because the first two alone would also pass if the loader simply ignored the extra lines.

I also want the LoadCases table to pin down what the reader already accepts. An interface name like "jkl" counts as nothing stored: the load returns false and the defaults stay untouched, even though an address and a KX-330 IP are present. Quoted values, whether "KX-330" or '19200', lose their quotes. "0x000000010" reads as 16. An EUART channel of 7 for KX-340Q is kept as stored and not clamped to 0..3, because the dialog is the one that checks it. The dialog tests describe what follows: nothing is selected, and position -1 goes to the driver as 65535.